The list of image types the clipboard can offer or accept lives in the interface-support code. The model's copy and paste of cells also needs that list, but it cannot reach it there. The list should be available wherever clipboard work happens, with its order and contents unchanged, so copy and paste of pictures behave the same everywhere.

Right now PasteboardImageTypes sits in this interface-support file. It builds a static QStringList that starts with jpeg, jp2, tiff, gif, png and bmp, then appends every QImageReader::supportedMimeTypes entry that is not already in the list. The new copy-and-paste code on CADocument needs this list so clipboardTypes() can put image types last, after the cell, file-name, rich-text and plain-string types. The model should not depend on interface helpers. The platform Pasteboard header, which that code already includes for PasteboardHasType and PasteboardData, is the natural home. So I take the function out of this file, along with the QImageReader include it alone used. I do not keep a copy here.

The interface-support test checked the first six entries and that png appears only once. That check should move to wherever the function now lives, probably with the pasteboard tests, so the order and the no-duplicates rule stay pinned down. Callers in the interface code probably only need a Pasteboard include; I still need to look through them.